The rule for which characters may go into a user name is written out twice: once in the name check and once in the typing filter of the name dialogs. Only one definition should exist, so the two can never drift apart and reject or accept different characters.

Today IsValidUserName walks the name and tests each character with its own inline range check. That check allows a blank, 0-9, A-Z, a-z, or 0xC0 to 0xFF. The dialog code defines IsUserNameChar with the same ranges to filter typing. If anyone edits one copy and not the other, a dialog could let through a name the validator rejects, or the other way round. I'll move IsUserNameChar next to IsValidUserName and declare it in that header, which gains a QChar include. The dialog header will include that header, so the filter keeps calling the same name. Inside the validator, the loop turns into std::all_of over the name, using that predicate. This probably needs an algorithm include, which I still have to check.

The length limit and the blank-only test run first, exactly as now. Control characters are still handled in the filter and not in the predicate, because the validator should keep rejecting them. A test should check that names built from each accepted range pass, and that characters just outside the ranges fail, such as 0xBF, 0x100, '@', and a tab. It should also check that IsUserNameChar agrees with IsValidUserName on single-character names.